The batch tool and the benchmark can only draw the current-curve picture inside a Qt GUI application, started on the "offscreen" platform just to get fonts for the labels. Their AntKurve.BMP also comes out 1072 × 209, while the window's picture is 804 × 209. The picture should be drawn without any GUI session, at the same size everywhere. The window still needs it as a Qt image to show it.

Today ImageCanvas does all the drawing itself. It paints into a QImage with a QFont and a 16-entry palette, scales user units by sx_ and sy_, and builds the BMP bytes in bitmap(). Its text rendering is what forces the CLI to open a GuiSession and the benchmark to build a QGuiApplication. Because the pixels live in a QImage, the benchmark's heap_peak_KiB also leaves the picture out. Its constructor defaults to kPicturePixelWidth × kPicturePixelHeight, yet the form keeps its own 804 × 209 constants, so the sizes can drift apart.

I will move the drawing, the text included, into a Qt-free BitmapCanvas that keeps its pixels in plain memory. BatchHost and the benchmark will use it directly, and the QGuiApplication setup and GuiSession go away. ImageCanvas shrinks to a subclass that inherits the constructors and adds image(), which returns a copy built from the pixels. Keeping QImage and only hiding the GUI requirement would still tie the batch tool to Qt fonts.

Callers that held the old const reference from image(), or used pixelX and pixelY, still need a look. The form's constants should come from kPicturePixelWidth and kPicturePixelHeight, so curves.h has to be included there. Tests should check that the tool writes an 804 × 209 BMP and that the benchmark runs with no Qt application.